The test checking that a batched mass run ends exactly like a disc-by-disc one has assertions under bare one-line `if` statements. They should be braced, matching the project's style and avoiding ambiguous-`else` warnings, without changing what the test checks.

Today the test loops over the batched and unbatched cases. In each pass it runs `MassRun()`. When batched, it expects `SyncFileSystems` to have been called at least once, with the message "no batch was committed". After the loop it compares the two trees and, only when `c.samePane` holds, the two panes. Both conditional checks are `EXPECT_*` macros sitting under a bare `if`. Those macros probably expand to their own `if`/`else` with a streamed message, so some compilers or linters may flag a possible dangling `else`. An unbraced body is also easy to misread or extend wrongly. I'm adding braces to both rather than rewriting the checks another way, because that keeps the logic identical.

The conditions, the messages and the tree, history and sheet checks all stay the same. This test matters more now that planning can answer from real listings and placing a staged file can refuse to replace. It still has to pin down that a batched run commits at least one batch and leaves the same tree and history as a disc-by-disc run. It must also show the same pane when the case expects it, and leave every sheet playable.